The settings file and the user's language files are always kept in the program's own folder unless a folder is named on the command line or in PLATECONF_DIR. When the program is installed, or that folder is not writable, saving settings fails. Nothing tells the user, because the write only returns false. Settings should go to a sensible per-user folder when the program folder cannot be used. Every failed save should reach the application with the file and a one-line reason, so the user learns their settings were not kept.

Today Dir_prog_Settle reads "--config-dir DIR", "--config-dir=DIR" or PLATECONF_DIR itself. With neither given, it falls back to ProgramFileFolder() and never creates that folder. That rule is now moving into a shared settings-folder chooser. It tries the named folder, then the env var, then the program folder only if it is writable and not an installation. Otherwise it uses $XDG_CONFIG_HOME/plateconf or ~/.config/plateconf. So the header comment on Dir_prog and Dir_prog_Settle has to describe that order. It should also say the folder now holds the user's language folder, not the language folder in general. A folder that cannot be created still becomes the settings folder. The save then fails later and that failure has to be visible, which leads to the second half.

WriteFileAtomic currently returns a bare bool. I'll give it an optional reason out-parameter built from errno or the filesystem error. The INI engine, TIniFile::Commit and a refused WriteString, then forwards the failure to a process-wide callback. I'll declare that callback in this header as a SaveFailure struct (file, reason), a std::function handler type, SetSaveFailureHandler, and ReportSaveFailure for the engine to call. That needs <functional> here. A callback keeps the engine free of any UI dependency, which polling a last-error global would not. It also covers failures from writes nobody checks.

The handler runs on whichever thread wrote. So the setter and the caller share a mutex, and the handler is copied out before being invoked, so a handler that replaces itself cannot deadlock. An empty handler means failures are only returned, as before. Tests should pin down three things. One is the folder order. Another is that a write into a read-only folder invokes the handler once with the path and a non-empty reason. The last is that clearing the handler stops the calls.